Long operations, such as loading the schedule-generation preview, report their progress through an interface that belongs to that one module. The notice window with its bar cannot be fed by it directly. The window should show each step's notice over its owner, with the bar following the progress. The notice should close when the step ends or when the owner goes, so that any long operation can reuse it.

Today the generation code defines its own progress interface, AvanzamentoGenScad, which has inizio, posizione and fine. It also has a private guard, Notifica, that opens and closes a step around a block. The notice window, TComunicazioneForm, only offers Messaggio and Posizione. Each caller has to wire the form to the progress by hand. The interface is moving into a shared Avanzamento header that also has a step guard, FaseAvanzamento, so the generation module will only take a reference to it. That leaves room for one adapter, next to the form, that implements Avanzamento by driving a TComunicazioneForm.

In my adapter, inizio closes any notice already open and opens a fresh one over the owner with the bar at zero. messaggio changes only the text. posizione moves the bar and processes pending events only when the value actually changes, so painting does not slow the row loop. fine closes the notice. I hold the owner and the notice in QPointer, because if the owner dies mid-step the notice dies with it, and later posizione and fine must do nothing. The class is non-copyable. The test should pin down four things: the notice is visible and parented to the owner; the bar and label follow the calls; a new inizio replaces the old notice; and notifica() returns nullptr after fine or after the owner is destroyed.